Streaming a listing of an INI file and saving one should hand text to the caller's sink the same way, and today they don't. Saving passes the text in bounded pieces. A content listing only passes its buffer on after a key line, so one very long value, or a run of section headings with no keys, can reach the sink as a single oversized piece. I want both paths to respect the same piece limit, stop calling the sink once it has failed, and report that failure. Callers that stream large files should then be able to rely on bounded memory on both paths.

Right now `ct_IniFile::PutContent` keeps a `std::string` buffer. After each key line it calls a `pass(kPiece)` lambda, which hands the buffer to the sink once it holds at least 64 KiB. Nothing ever splits the buffer. A value larger than that goes out in one piece, and headings added through `append_heading` never trigger a flush at all. `CDataFile::WriteText` has its own loop that slices each piece against `kChunk`, so its sink never gets more than 64 KiB at once. That gives two copies of the same idea with different guarantees. Both stop calling the sink after the first failure, through `passed && sink(out)`. Both skip the final call when the buffer is empty.

Patching `PutContent` to slice like `WriteText` would leave the duplication in place. Instead I'll move the logic into one small `ChunkedOutput` helper. It wraps the sink, and its `Put` takes string views, buffers them and passes full pieces on. `Finish` flushes whatever is left, skips an empty remainder, and returns whether every call succeeded. Both writers then just describe their text. Since `Put` takes pieces, `append_heading` becomes `heading`, which returns a string. The key line goes out as separate puts: name, the first character of `EqualIndicators`, value, and a newline.

In `WriteText`, the prefix from `TextStart` goes in as the first put. For an empty text I will call `TextStart("")` whether or not `m_bByteOrderMark` is set, so the function's own logic has to decide whether to emit a mark. That needs a look to confirm it returns nothing when there is no mark. Tests should record the sizes of the pieces the sink receives. No piece should exceed the limit, including for a value longer than 64 KiB and for many keyless sections. The joined pieces should equal `GetContentStr` and `ToText`. A sink that returns false must not be called again, and the result must be false. An empty listing should make no sink calls and return true.